The frame-log benchmarks each open the main tester window with the same four steps: construct the dialog, create it, show it and pump messages until it settles. This repeats in every benchmark that needs a live window, so the setup can drift between benchmarks and new benchmarks have to copy it again. I want one shared way to open the window, matching the existing shared close step. I also want the drop-with-selection benchmark's description reflowed so it reads clearly, with unchanged meaning.

Today BM_FrameLogBurstOnWindowThread and BM_FrameLogDropWithSelection each start an iteration with timing paused. Each then builds a CMainTesterDlg through std::make_unique, calls Create and ShowWindow(true), and runs PumpMessages before wrapping the reply log in a ListView. Closing already goes through the shared CloseMainWindow, so opening is the only lifecycle half that is duplicated inline. There may be other benchmarks further down that open the window the same way, and I need to check for them.

I plan a small free function, placed beside CloseMainWindow, that does those four steps and returns the std::unique_ptr. Returning the owning pointer keeps each call site's ownership the same: the local dlg is still a unique_ptr, and CloseMainWindow still takes it by reference. The helper takes no benchmark::State, so it is up to the caller to pause timing around it. Both call sites already do that with state.PauseTiming() before the open. I considered folding the pause into the helper, but that would hide timing control inside it. Each caller also has different steps after the open, such as unchecking IDC_AUTO_UPDATE, while still paused, so the pause belongs with the caller. Window ownership and message pumping stay on the benchmark's thread exactly as now.

The comment on BM_FrameLogDropWithSelection has an overlong line. I am rewording it to lead with the state (log at its bound, automatic update off) and then the two selection variants, 0 for Ctrl+A and 1 for a first-row click plus a Shift+click in the middle. The meaning stays the same. Behaviour should be identical, so the check is that both benchmarks still run and report comparable numbers.